Opening a folder or an encrypted file only yields a generic import error, so users can't tell what went wrong. Autosave folders also fill up with leftovers from runs that crashed or were killed before leaving a usable autosave. Users need clear messages and a tidy folder.

In OpenFile the catch chain ends in a general DocumentError handler. It emits historyChanged because an import that stops early keeps what it read as a step. A path that is not a regular file, or an encrypted document, probably fails before anything is read. So it should neither produce a history step nor show the vague generic text. I will catch DocumentNotRegularFile and DocumentEncrypted ahead of DocumentError, since they are probably subclasses and would otherwise be swallowed by it. Each returns a short message naming the path, with no historyChanged. A test should open a directory and an encrypted file, check the message, and check that no history signal fires.

StartAutosaving already reports Failed() from the autosave object inside the block that sets it up. Right after that I will call RemoveAbandonedSessions(folder). It drops the temporary files of unfinished writes, and whole sessions that have no complete autosave. Sessions that do hold an autosave stay for FindRecoverableAutosaves. The header comment needs a note about this first-call cleanup. Tests should cover three cases: a session with no owner and no autosave is deleted; one with an autosave survives; one still owned by a running program is not touched.